The parser's value lists and reference lists each carry their own copy of the same buffer-sharing logic. There is a static buffer reused between lists, a flag saying whether it is in use, a fallback buffer for a list read inside another list of the same kind, and a release step that clears the buffer and drops it when it has grown too large. Two copies of this subtle code can drift apart, and a fix in one is easy to miss in the other. It should live in one place, and both list readers should behave exactly as they do now.

Right now `IfcParser::readValueList<E>` and `readReferenceList` each declare a function-local static `sharedBuffer` and a static `sharedBufferInUse`. Each sets the flag when the buffer is free and otherwise falls back to a local `ownBuffer`. A local `Release` struct's destructor resets the flag, clears the buffer, and swaps it out if its capacity exceeds 4096. The two blocks are identical apart from the element type (`E` in one, `void*` in the other). The value-list version is a template, so each `E` gets its own static. The reference version always uses `void*`.

I'll move this into a small RAII class template, `ListBuffer<E>`, in the `IfcParserValues` namespace next to `Element` and `castTo`. While I'm in that area I'll also merge the needlessly split namespace block. The constructor claims the shared buffer if it is free and records whether it became the owner. The destructor does exactly what `Release` did. `elements()` returns either the shared vector or the private one. I'll delete copy construction and assignment, because a copy would release the shared buffer twice.

The static members become `static inline` class members keyed on `E`. One consequence is that `readReferenceList`'s buffer and any `readValueList<void*>` would now share storage, where before they had separate statics. That's harmless, since the in-use flag keeps nested use correct. It is probably moot anyway, since reference lists likely read through the separate path. Exceptions behave the same way: the destructor runs during unwinding just as `Release` did. A test should check that a nested list of the same kind still reads correctly, and that a list with more than 4096 elements followed by a short one still parses both.